Internal helpers in this file, such as protected_directories and freeze_in, return a Result, yet nothing stops a caller from calling them and dropping the value, which would silently swallow a failure. Any ignored result from these helpers should produce a compiler warning, so a lost error cannot slip through unnoticed.

Right now protected_directories and freeze_in return Result values, and freeze_in opens an immediate transaction and bails out with std::unexpected when that or the raw export plan lookup fails. Nothing forces a caller to look at those results. Calling either as a bare statement compiles cleanly, and the error it carried is lost. That is the risk here. These helpers carry the only signal that freezing or directory protection failed. The same gap exists in the neighbouring helpers across the module, like pending_items, renumber, store, build, canonical, mirror and binding_row, so I am annotating them together.

I could make the Result type itself nodiscard, which would cover everything at once. But that touches a shared common type and could flood unrelated code with warnings, so marking each function is narrower and keeps the change reviewable. Behaviour does not change, only the declarations, with the long signatures rewrapped. I still need to check that every existing call site consumes the value, whether through NORVALE_TRY or an explicit check. There is no runtime test to write. The real check is that the build stays clean with warnings enabled, and probably treated as errors.